Putting entries back into an already sorted list is slow. Each comparison during placement either builds full sort keys or depends on a limited cache of them, which a test has to size itself around. Placement should be cheaper, and it must not drift from the order a full sort produces. Every pair of texts that the placement step compares has to come out in the same order their sort keys give, in every locale we support. Otherwise a returning entry lands where a later sort would move it.

Right now the collator can only order texts by building a key. `Key` and `AppendKey` convert the text to UTF-16 with `WordSortUnits`, which drops hyphens and apostrophes and maps stray bytes to Latin-1, and then ask ICU for the sort key. A binary search during placement touches each text only a few times, so the cost of making a key is mostly wasted. The comparison code keeps keys for only `CollationLess::kKeptKeys` entries, and its test is sized around that limit.

I want a cheaper path. I'll make the prepared UTF-16 units a small object of their own, `CollationText`, and add `Collator::Compare`, which calls `ucol_strcoll` on two prepared texts. To prepare a text without allocating again, `WordSortUnits` will fill a caller's buffer instead of returning a new string. I'm not writing a hand-rolled comparison over keys built lazily: that would just be the same cost under another name. The catch is that strcoll and the sort key must agree exactly. The same unit preprocessing feeds both, so they should. Still, ICU's incremental comparison and its key generation are separate code paths, so this needs its own test. The `CollationLess` tests also need updating, since the kept-keys limit stops being the thing they exercise.

The test should pit `Sign(Compare)` against the sign of the byte comparison of the keys. It runs random strings built from awkward pieces: precomposed é against e plus a combining acute, case pairs, the hyphen and apostrophe look-alikes, space, "." and "/", digit runs, invalid lone bytes such as \xE9, \xFF and a truncated \xC3, the letters Swedish sorts specially (Å and ä), a control byte, and an emoji. It covers C, en_US and sv_SE. Half the pairs share a long prefix, as paths in one folder do, because that is where an incremental compare's shortcuts are most likely to split from the keys. A fixed seed keeps any failure reproducible.